The topic tree's search text has no shared home today. Each tree view would need its own copy, so the text would not carry over between views and could not outlive any one of them. The search filter should be app-wide state that QML can reach from the global scope, the same way connections and the message store already are.

AppScope is the state container. It owns every long-lived holder, creates each one on first use, and exposes them to QML as CONSTANT properties. MessagesNotifier, for example, is built lazily behind messages() and exposed as the messages property. The new TopicTreeModel takes a TopicFilterNotifier through a writable topicFilter property and reads its normalized search text from it. That holder has to live somewhere long-lived. If I put it inside the model or a view, the text would be tied to that one view's lifetime. So I add it to AppScope the same way as the others. I forward-declare the class, use Q_MOC_INCLUDE so moc sees the full type for the property, and give it a nullable member. The accessor creates the holder parented to the scope when it is first called. Like the message-store section, it sits between marker comments.

The property is CONSTANT because the pointer never changes once it is created. The accessor is non-const because it may allocate, which matches messages(). The source file needs the accessor and the real include. A test should check that topicFilter() returns the same instance on every call, and that the scope owns it as its parent.